The screen command can sort and cap its output, and it can drop rows without elastic constants, but it cannot keep only the rows that meet a condition on a field. A user who wants, for example, only candidates with a mixing enthalpy below some value has to dump every row and filter it afterwards. With all rows written out, the top-N cut has also already spent its slots on rows the user does not want. Users should be able to state one or more conditions on screen (as `--where NAME OP VALUE`). Only rows meeting all of them should be ranked and written, and a row lacking the field's value should fail the condition.

Today the screening code in this file filters on one thing only: `options.require_elastic`, checked inline in both `screen_each` and `screen_top` as "skip if there are no elastic constants". The CLI is getting a `--where` option that builds a predicate over `AlloyResult` and `Composition`. ScreenOptions gains a field for it, which the benchmark now fills with `{}`. That predicate has to be applied before ranking, not after. Otherwise `screen_top` would fill its heap of `top` rows with candidates the user then throws away.

The duplicated `require_elastic` check is the natural seam. I'll fold it and the new `options.keep` into one helper in the anonymous namespace, `kept`, which returns false on the elastic rule and otherwise defers to `keep` when it is set. An empty `std::function` means keep everything. Both enumeration paths then call `kept`, so `screen_each` and `screen_top` can't drift apart on which rows they accept.

The second concern is cost. The sort key is not free. In the CLI, `order.key` builds a `Row` and evaluates a field, and the `--where` filter builds a `Row` as well. The heap comparator currently calls `row_before`, which calls `order.key` on both sides every time the heap compares two rows. That is O(log top) key evaluations per push and pop, on top of the comparison against the current worst row. I'd rather compute the key once per candidate and carry it in `RankedRow`, so heap comparisons reuse it. That means splitting `row_before` into `row_before_keyed`, which takes the two key values already worked out. The public `row_before` stays as a thin wrapper that computes the keys, or passes `std::nullopt` when there is no key, and its callers see the same results. `RankedRow` gains an `optional<double> key` member. That changes its aggregate initialisation, so other construction sites need a look.

Edge cases: when `order.key` is empty, the default mismatch/packing ordering ignores the passed keys entirely, so passing nullopt is harmless. A key that evaluates to nullopt for a row is still compared by `compare_values` exactly as before, because the stored value is the same value the old code recomputed. The tie-breaks on symbols and gamma sites are unchanged. The `top == 0` early return still happens before any enumeration. I put the filter before the key computation, so rejected rows never cost a key evaluation.

An alternative is filtering at output time in the writer. That breaks the top-N semantics and still enumerates keys for discarded rows, so it is worse on both counts. Another option is memoising keys inside the comparator lambda. That's more state for no gain over simply storing the key with the row.

Tests should pin down a few things. `screen_top` with a keep predicate returns the best `top` rows among the kept ones, not a subset of the unfiltered top. `screen_each` visits exactly the rows the predicate accepts. Combining `require_elastic` with a keep predicate requires both. Ordering with a custom key, ascending and descending, matches sorting all kept rows with `row_before`, including rows whose key is absent.